The whole-file tests read section names through GetVokName into a 300-byte buffer pre-filled with 'x', and they never check whether the library writes past the room the host offers. Names should be read the way the host reads them, with 256 bytes of room, and any write beyond that room should fail the test.

Today `WholeFile::Name` memsets a 300-byte stack array to 'x', passes it to `GetVokName`, and returns it as a C string. Nothing there pins the room the host actually offers. An overrun past 256 bytes goes unnoticed, and so does a missing terminator inside the room; the latter would only turn up as stray 'x' characters in the name. The bad-input tests already have a class, `TBuffers`, that fills the room as the host does and follows it with guard bytes. The query tests keep their own 512-byte `TBuffer`.

Rather than write a third ad-hoc buffer, I move `TBuffers` into the shared test header and give `Text` a default index of 0. That one helper can then serve the bad-input tests, the query tests and `Name`. `Name` asks for `Room(256)`, expects `Overruns()` to be empty, and returns `Text()`. `Text()` reports "<no zero byte in the room>" when the name fills the room without a terminator. The `<cstring>` include is then no longer needed here.

The header needs `<algorithm>` and `<deque>`. The queries file drops its local struct in favour of the shared one. There, `Like` offers `ARoom + 1` bytes, so that ARoom blanks plus the zero byte match the old layout.